The headless autoplayer always exits 0 once the game has started, even when the run stalls, a level is lost on every try, or a campaign never reaches the top ten. That makes it useless as a check in scripts. It also skips the real start-up path: a player with a saved game is created behind the scenes, so the profile screen, menu and name entry are never exercised. I want a campaign to begin as a brand-new player and type a name. I want a failing exit status for these failures, a settable give-up time per attempt, and a mode that visits every screen and dialog once and saves a picture of each.

Right now beforeWindowHook always runs loadStartup, creates a single player named "Player" with a saved game if none exists, and sets the session so the start-up screens drop straight into the first level. main returns 1 only when the game did not start (result is 0 or g_started never became true); every other outcome returns 0. The per-attempt limit is Options::attemptTickLimit, 80 * 600 ticks, but no flag reaches it. So a campaign never touches the profile screen or the main menu, and a broken run still looks like a success to whoever calls it.

For the campaign I want nothing stored before the window opens. beforeWindowHook returns 1 early for Scope::Campaign, and the player has to get through logos, title, profile (typing a name), menu, questions, comic and top ten on its own. That work lives in the player, in its frontDoor and answerTips handling. Here I only need to stop pre-seeding. Shorter runs keep the saved-game shortcut, because their point is one episode or level. They take the name from the new playerName option, which defaults to "Autoplay", instead of the hard-coded "Player".

The exit status comes from what the player can report: finished() for reaching the last level, levelsNeverWon() for levels where no attempt won, and, for a campaign only, topTenPlace() below zero, meaning the table never showed. Each failure prints its own line to stderr so a log says why the run failed. The summary still prints first. The "did not start" case keeps its own message and return, since none of the other checks mean anything without a game. A place of 0 (the table was reached but the score is not in it) does not fail the run. Only never reaching the table does.

The tour is a separate driver, an autoplay::Tour from a new tour.h. I could have bolted it onto Player, but the player is built around playing levels, while the tour only needs to walk screens and name them, so it gets its own class and its own idle hook. tourIdleHook fires once per logic tick, as the player hook does. It saves a PNG whenever shotName() is non-empty and stops the loop when tick() returns false. Screenshots need the offscreen window, so --tour sets shotsDir to the tour directory and creates that directory. The tour also takes the early return in beforeWindowHook, so it starts from a clean state, from the first logo. At the end it prints "tour: screens N missing M" with the seconds, and it fails if the game did not start or any screen is missing.

Edge cases: --give-up must be a number above 0, reusing parseInt with a minimum of 1. --tour with --shots pointing elsewhere is overridden by the tour directory, which I accept. The usage text needs updating for both flags, for the new-player campaign path, and for the exit status rules.

Tests should pin down the exit codes: 0 for a clean single-level run, 1 when a level is lost every try or a run stops early, and 1 for a campaign whose top ten never appears. The tour output line, and the fact that it exits 1 when a screen is missing, should be checked. So should the rejection of --give-up 0 with status 2.